A run opens the report template and fills it without checking what the template holds. If a bookmark is missing, or sits outside a table when it must be inside one, the failure shows up mid-report or yields a broken report. Before any report is made, the run should refuse a template that falls short, with one message naming each problem.

The header declares LibreOfficeWord and LibreOfficeWordOnDemand, which can go to bookmarks, type text and set titles. Neither can list a document's bookmarks or say whether each one stands in a table. The WordApplication interface gains a pure virtual Bookmarks() that returns BookmarkPlace entries, so both classes must declare the override or they stop compiling. The on-demand class just forwards to Office(). The real one walks the document's bookmarks and checks the anchor's TextTable property. I'd rather answer with plain name and table facts than expose office objects, so the contract check stays a pure function the tests can feed directly.

Every other WordApplication subclass needs the override as well: the timed wrapper, ScriptedWord and RecordingWord. RecordingWord treats the call as a question, not an action, so it is not recorded and its scripts stay intact. A test should pin down that the contract's own bookmarks pass, and that extra bookmarks are accepted. It should also check that missing or misplaced bookmarks are reported in contract order.